Ventana_Flexion and FM_CONFINA each build their own hidden IM_LOGO label holding the product logo, which the printed report picks up. The two copies can drift apart. I want one shared place that builds that label, so every window that prints a report gets an identical logo.

Today Crear_Controles in Ventana_Flexion and the FM_CONFINA constructor both make a QLabel parented to the window. Each names it "IM_LOGO" with setObjectName, fills it with Dibujo_Logo(), and hides it. The object name matters, because the printed report probably finds the label by that name. A typo or a missing hide() in one copy would break that window's report or put the logo on screen. Dibujo_Logo already lives beside the other shared drawing helpers, so a small function there that returns the finished, hidden label fits naturally.

Caching one QLabel is not an option: each window must own its own label so it is destroyed with that window, and the helper takes the parent for that reason. The header needs a forward declaration of QLabel and the source needs to include <QLabel>. Both callers should shrink to one assignment. A test should create the label on a parent window and check four things: it is hidden, its object name is "IM_LOGO", it holds a non-null pixmap, and its parent is that window. The report code should still be checked to confirm how it looks the label up.